In the main window, ticking or unticking a playlist on the iTunes tab or the Winamp tab has no effect on what gets uploaded, because the checkbox state never gets back to the engine. On the dropped-files tab, typing a target playlist name into the combo box is also ignored. In the upload-done bar on the status tab, the "switch" link goes through the generic web-host menu action, and the close link only hides the bar.

These controls should drive the engine the same way the restore tab's playlist checkboxes already do. Otherwise the user's choices are silently discarded.

In the tab builders the checkbox lists are wired only to their buttons. The iTunes tab connects analyze and start-upload. The Winamp tab connects browse, analyze and build. Nothing listens to `itemChanged` on `cmp_lv_itunes_playlists` or `cmp_lv_winamp_playlists`. The restore tab already has `restorePlaylistChecked(QTreeWidgetItem*)`, so I follow that pattern and declare `itunesPlaylistChecked` and `winampPlaylistChecked` slots, connected to `QTreeWidget::itemChanged`.

One edge case matters here. The refresh code rebuilds or patches these lists from engine state, and that must not bounce back into the engine as user clicks. The new list-sync helper holds a `QSignalBlocker` on the tree while it syncs. With the blocker in place, listening to `itemChanged` is acceptable rather than having to switch to a click-based signal.

For the dropped-files tab, I connect `cmp_manually_add_to_plist`'s `editTextChanged` to a lambda that writes `engine_->DroppedFileList.playlistBox = S(text)`. `editTextChanged` also fires when an item is picked from the drop-down, since the combo appears to be editable, so both typing and choosing are covered. A field this small doesn't justify a named slot.

For the upload-done bar, the switch link currently calls `GoToWebHostClick`, the menu handler. The close link calls `QWidget::hide` directly, which bypasses the window, so nothing can record that the bar was dismissed. I route both through dedicated `switchToServiceSite` and `uploadDoneBarClosed` slots. That way the window can keep its own state consistent, probably alongside the status-tab logic that `kStatusTab` supports. The slot bodies still need writing in the implementation file.

Tests should check three things. Toggling a row's checkbox changes the engine's selection for that playlist. A refresh of the list does not flip engine state. Text entered in the combo reaches `playlistBox` before "Analyze and upload" runs.